On the Browsers page, long texts do not fit in a narrow window. An app's name, its identifier, a profile's name (for example one shaped like a long e-mail address) and the fallback app's name push their rows wider than the tile. Then the version, the usage, the profile switches or the fallback's chevron slide out of view. Texts that are too long should be cut short with an ellipsis inside their tile, and everything beside them should stay visible. An app's version must never be cut.

At the moment `ProfileRowView` uses plain `QLabel`s from `makeLabel()` for the profile name and identifier. `BrowserTile` draws its header's first line as one rich-text `QLabel`: a semibold span for the app name, a space, then the version in the tertiary colour, all built in `applyTheme()`. A `QLabel` reports its whole text as its size hint and never elides. A long name therefore sets the minimum width of the row. Because the name and version are a single label, the version cannot be protected even with eliding, since any cut would land on the whole string.

My plan is to use an elided-text widget (`QNElidedText`) for the profile name, the profile id, the tile's app name and the identifier. The name and version become two widgets in a `QHBoxLayout`. The layout spacing is one space's advance in the 13-point system font, and a trailing stretch follows the two widgets. The name gets `DemiBold` directly, and the version keeps its own plain `QLabel` in the tertiary colour, so only the name gives way. Dropping rich text also removes the HTML escaping, because the elided widget shows its text as it is. `QNAppLabel` used by the fallback picker needs the same swap, plus a `shownText()` that reports what is visible now, alongside `text()` for the full string.

The header exposes `nameLabel()` and `versionLabel()` so a test can inspect them. That test should use a very long app name and an e-mail-shaped profile name, set as the fallback, in a narrow page. It should assert that every visible child stays inside its tile and the viewport, that any non-wrapping `QLabel` is at least its size hint wide (so it is uncut), and that the fallback picker stays in view.